While Keytune is running, any keytune-cli command that talks to the keyboard binds and initialises the HID library itself, so it opens the keyboard beside Keytune, which already owns it. Those commands should go through the running Keytune instead, taking turns with it on the keyboard. When Keytune has no keyboard, they should report that and not open one.

Today BusService exports only Keytune's own object on the session bus and takes the name; the CLI's DeviceSession always loads libHidServ.so, calls Init and starts its own DeviceLink. I want Keytune to lend its link. So BusService builds a small exported object that wraps the window's transport, the keyboard lock path, and whether a device is counted. That object is created only when window_.link_ exists. ReportTransport serialises exchanges and may block while it waits for a reply, so I give that object its own QThread rather than letting it run on the GUI thread. A cleaner split would keep the DeviceLink internals out of BusService, but the window already holds the link, so I reuse it there.

The lifetime needs care. The destructor has to unregister the lent object before it stops and joins the thread, so that no exchange is still running when the window's link goes away. If registerService fails, that object must also be unregistered. On the CLI side, the lock path comes from Keytune, so both programs take the same lock. Tests should cover that the lent object is absent when there is no link, that it is cleaned up on failure, and that the thread is joined on destruction.